In a list that reads on by key, End and Home after a database sort on a column without an index read their rows in the window's thread, and the window stalls. They should read those rows in the search's background thread. The rows and current row shown must stay the same, and the window must fall back to reading them itself where that thread cannot read for it.

Today IrAlFinal and IrAlPrincipio, when PorClaves holds and rows remain, close the query and read the last or first rows on the window's thread. IrAlFinal empties the model, anchors it and calls traeAnteriores. IrAlPrincipio reopens and calls Leer. Over an unindexed sort that blocks the window. The search thread already serves BuscaEnFondo and ConsultaEnFondo, and both repeat the same checks: not Oracle, an open connection, and no transaction. The transaction check matters because rows written but not committed are not seen from another connection. I'll pull those checks into PedidoEnFondo and add ExtremoEnFondo for End and Home. A shared LeeExtremo rebuilds the list either from the rows the thread returns or, failing that, by reading them here. Judging by its comment, ExtremoEnFondo probably still reads inline when the sort is the statement's own order, since the database reaches the ends quickly then.

The rows arrive later, so AplicaExtremo drops them if the search counter or the load changed in the meantime. While ExtremoPendiente is set, any key that is not a modifier cancels the pending read, and CancelaBusqueda clears the flag. The header needs the new members. A test should run End and Home sequences after one and two header clicks, with and without an open transaction, and pin down three things: the rows, the current row and the quedan flags match; all reading happens in the window's thread when a transaction is open; and the read happens off that thread otherwise.